The device tree source does not match the project's current formatting style. It still has one-line function bodies, and one long call wraps in the old way. It should be reformatted to the agreed layout, with no change in behaviour, so the tree looks like its sibling files and formatter runs leave it untouched.

Everything here is layout. In `DeviceTree::TreeDeviceList_Draw`, the `setText` call on each channel item breaks inside the `ChannelCaption` arguments. The style the other files are moving to puts the column index on the first line, then the `QString::fromStdString` call, then the two subscripted arguments on a line of their own. `dragMoveEvent` is a one-line body. The same style gives every function body its own braces, so that method gets the brace-on-new-line form. I'm only following what the formatter produces here, not choosing layouts by hand, so that a formatting check run across the project accepts this file along with the live grid and monitor grid files.

Nothing semantic moves. Caption text, icon, key role and `acceptProposedAction` all stay as they are. The existing tree and drag-and-drop tests should pass without edits. The only real check is that the formatter leaves the file alone afterwards, and that the build still compiles.